The train-motion benchmark measures only the platform display: how long it holds the GUI thread, when speech starts, and CPU use. The route map now shows every train in service and updates them several times a second, and nothing measures what that costs. I want an opt-in `--map` mode that puts the program at a Monday morning rush and shows the map with its trains moving. It should report how many updates happen per second, how long each one holds the GUI thread, and how much memory the trains add. These figures should sit beside the platform's own, so a slow or memory-heavy map shows up.

Today the benchmark copies the built database, gives 表参道 on the 銀座線 four arrivals a minute or so after the wall clock, and waits for them. The only option is `--silent`. Any other argument is the program folder. The arrival time comes from `QTime::currentTime()`, so the map would show whatever few trains run at that hour. That says little about the map's real load. A new `--map` switch fixes the arrival at 08:15 and moves the program's own time with `followsCalendar`, a requested start date of 2026-11-09 (a Monday), and a start time 40 seconds before the arrival. The existing wait for the first dispatch then still works, and the map is full of rush-hour trains. The "next minute" adjustment for seconds past 45 applies only without the map.

The map form now owns `TrainsTimer`, whose tick places the trains, and `MapWindow` carries a train layer that paints them. I want the two costs measured separately. I could change the form to report timings, but a benchmark should not touch production code. Instead I wrap the timer's existing `onTimer` in a lambda that times the original call, and I install an event filter on `trainLayer()`. The filter catches `QEvent::Paint`, calls the widget's own `event()` inside the timing, and returns true so the paint is not run twice. `TimedApplication` already keeps a worst paint time, but it covers every widget, so it cannot isolate the layer.

All of this lives in a small `MapFigures` object. It counts only between `reset()` and `stop()`. I hook those into the watch's first-dispatch and final callbacks, so the map's window matches the one used for CPU and lateness. Placing is timed even outside that window, because the last placing time is paired with the paint that follows it. That pair gives a worst "update" figure, placing plus its paint. Division by zero is guarded for the means and the rate. `seconds()` falls back to the running clock if `stop()` never ran.

For memory I read resident pages from `/proc/self/statm` and multiply by the page size from `sysconf`. That needs `<unistd.h>`. Where the file cannot be read the figure is 0, which is acceptable for a Linux-only number. There are three samples: before the program is built, after the map window is shown with `trainsShown` set to false and events processed, and at the end. The figure that matters is the difference between the second and the last sample. It isolates the trains and their trips from the map picture itself. I turn the trains on through `TrainsCheckClick(true)`, as the user's check box would, rather than setting the flag directly, so the form starts its timer and loads trips the normal way.

The map window is created like the program's own, with the form, the host's dispatch and the main window as parent. A `unique_ptr` keeps it alive until the program exits. Without `--map`, none of this runs. `MapFigures` still exists and its reset and stop are called, but it counts nothing that is printed.

When I run it, I should check three things. The train count at the end, from `shownTrains()`, should be well above zero. The update rate should sit near what the form's 80 ms interval implies. The paint count should be non-zero, which proves the filter sees the layer. A run without `--map` should print exactly what it printed before.